The parsed token store keeps every word of every line as its own full record with its own string. On large projects that costs a lot of memory and many allocations. The store should be compact, and the grid expander should still read line words and the command word as it does today.

Today TGridExpander reads its words straight out of FProject.FTokens[FLine]. That gives a const reference to a TZubParameterList, and Word and CommandWord give references to a TZubParameter and its std::string Text. The token table is being changed to store each line compactly. The scanner will fill a reused word list and then hand it to the table, and the table will keep the text itself. Once that happens there are no per-word TZubParameter objects left to refer to. So the expander's accessors have to return the views the table gives out: TTokenLine by value from Words, TTokenView from FTokens.Word(FLine, index), and a std::string_view from CommandWord. The Builder in the file reader gets the same change, so the two readers stay alike.

I cast the index to size_t where it is passed in, because callers use int. Any caller that kept a const std::string& from CommandWord, or that compares or stores it as a std::string, probably needs a look. A view must not outlive the table, and if the table is rebuilt while a view is held, the view is left pointing at freed text. HasParameter and SizeOf should be checked to make sure they only use the view's fields. A test should expand a grid from parsed lines and confirm that the command words, parameter presence and sizes match what they were before.